The word-ending helper that path resolution uses to find where a word ends once trailing characters are dropped has a name that reads like a stored value rather than an operation. It should be renamed so its purpose is clear, with path detection working exactly as before.

Today resolvePath calls WordEnding::trimmedEnd twice. The first call walks back from word.length() past WordEnding::closingCharacters to get closedEnd. The second walks back from closedEnd past WordEnding::pathTrailingCharacters to get coreEnd. The word is then cut to tempSubString(0, coreEnd) and passed to looksLikePath. The only problem is the name: "trimmedEnd" sounds like a property or a cached position, not an action that takes a start index and a character set. I am renaming it to trimmingTrailing, which says that it trims, and trims from the back. I am keeping the signature as it is (word, end index, character set) rather than reshaping it, so both call sites change only in the name and the two-stage order stays the same.

The declaration and definition in WordEnding have to be renamed too. Any other callers elsewhere in the project probably need the same update, so I will search for every use before building. No edge case should change. A word made entirely of closing or trailing characters still gives an empty core, and an empty core still goes to looksLikePath. Tests should confirm that behavior is unchanged: a path wrapped in closing characters with trailing punctuation still resolves to the same core, and a word with nothing to trim keeps its full length.